Files named on the command line are now read into the queue on a thread of the window's own, after the window is up. The session-across-starts test reads the track list right after the window shows, and it can catch an empty or partial queue. It should wait for all three entries before checking.

In TheQueueEntryPositionAndPauseComeBackAfterSigterm, the test starts a child player with three files and waits only for windowUp(). It then reads Tracks over D-Bus and asserts there are exactly three. Before, the files were probably queued before the window appeared, so that read was enough. Now the window fills the queue in the background, so the first read can race the builder and see fewer than three entries.

This test drives a separate process, so it cannot call SettleQueue() or PollQueueBuild() the way the in-process tests do. The only thing it can observe is the bus. So I poll the TrackList Tracks property with MprisClient::RunUntil until its size is 3, with a 30000 ms limit. The limit is generous because a slow child has to read three files. I wrap that in ASSERT_TRUE so a timeout fails clearly, not later on a size mismatch. The existing read and ASSERT_EQ stay as they are.